On a video wall, each computer's window can only act as the whole picture area, so a custom picture is fitted or placed per window rather than across the wall. Each window should show its own part of one shared wall canvas, and picture patterns should line up across screens.

Today the dialog builds the picture view inline, as PictureView{ pattern.pictureFit, size } or with the resize event's size, in showPattern, setPicture and resizeEvent. Nothing says where the window sits on a larger wall, so the decoder treats every window as the full canvas. The pattern state should carry a canvas. I'll add setCanvas and canvas() on the dialog and have one private pictureView(windowSize) helper that fills in fit, window size and pattern.canvas. That way the three call sites can't drift apart. A hand-written view at each site would miss the canvas somewhere.

setCanvas returns early when the canvas is unchanged. Otherwise it stores the canvas, asks the picture source for the new view, recomputes current with frameNow() and calls update(), since the frame itself may depend on the canvas. Checking that the part fits belongs in WallControl. An unset canvas must keep today's whole-window behaviour. A test should pin that an unset canvas gives the same view as before and that a canvas change produces a new decode view.